The benchmark's baseline, which hashes the 256 MiB file with OpenSSL's EVP SHA-256 over plain read(), is written out inline in the timing loop. The same baseline is wanted in other benchmarks. Having copies means they could drift apart, and then the ratios the benchmarks report would no longer compare like with like. One shared baseline should serve them all.

Inside the loop, HashFileBare opens TestFile() with O_RDONLY | O_CLOEXEC. It then sets up an EVP_MD_CTX for EVP_sha256 and reads the file in chunks the size of the reused 1 MiB vecBuffer. Each chunk goes to EVP_DigestUpdate. At the end it finalises into a local digest, frees the context, closes the descriptor, and passes the digest to DoNotOptimize. None of this is specific to this benchmark. I plan to move it into a helper in the benchratio namespace, declared in a new header, BareSha256.h, next to BenchRatio.h. The call becomes benchratio::BareSha256File(TestFile().c_str(), vecBuffer).

The caller still owns the buffer, so no allocation is added inside the timed loop. The helper has to keep the same steps: the flags, the chunked reads, and the DoNotOptimize on the digest, otherwise the baseline's timing changes. The current code checks neither open nor the EVP calls, and I am keeping that behaviour rather than changing what gets measured. SetBytesProcessed stays as it is. The OpenSSL and unistd includes here may now be unused and need a look. A quick check is worthwhile: the helper's digest should equal the CSHA256Hasher result for the same file.